Reading a response should accept whatever a script host hands over. Those hosts pass their variables by reference: an array of bytes, a variant holding the bytes, or a string, each by reference. These forms should read exactly like the plain bytes or plain text, and the caller's bytes must be left untouched. A byte array that is not one-dimensional, or that has no array at all, should be refused as an invalid argument rather than misread. Large responses should also not be copied more often than needed on their way into the parsed tree.

ReadResponse today takes the response as a VARIANT together with a charset. The existing tests cover a plain byte array, plain text, and an integer refused with E_INVALIDARG. I still need to check how it treats a VT_BYREF variant. Probably it falls through to the invalid-argument case, or it looks at the wrong member. Either way a script caller gets a failure for data that is perfectly good. Beyond that, the bytes go through decode_to_utf8, which returns a std::string. XmlTree::parse then takes that string and assigns it into its vector buffer_ before appending the terminating zero, so a large response is copied once more than necessary.

For the reference forms, I want to look through the reference rather than make a private copy. Something like VariantCopyInd would make the variant easy to handle, but it duplicates the whole array just to read it. Reading through V_ARRAYREF, V_VARIANTREF or V_BSTRREF takes us straight to the caller's data without a copy. It also makes the promise that the caller's bytes stay as they were easy to keep. Only one level of VT_VARIANT indirection needs unwrapping, after which the usual byte-or-text rules apply. For arrays I also need to check the shape. A two-dimensional array of VT_UI1, or a VT_ARRAY variant whose SAFEARRAY pointer is null, must return E_INVALIDARG. Reading the first element or dereferencing null would be wrong.

For the copies, decode_to_utf8 should hand back a std::vector<char> and XmlTree::parse should take one. The UTF-8 path then only strips the BOM, and the other code pages convert into a local string first. Either way the result is put into a vector reserved at size plus one, so the zero that parse pushes needs no reallocation. Parse moves that vector into buffer_ instead of assigning it. check_limits still wants a string_view, so I build one from the vector's data and size. The comment on parse should say the tree keeps the buffer it parses in place.

The test should loop over all five forms with a fresh envelope each time: bytes, array by reference, variant by reference, text, and text by reference. Each must return S_OK and find ECHOTEXT with the value Hello, with SCOPED_TRACE on the vartype so a failure names its form. Afterwards it should compare the caller's bytes to kEcho. Then it should build a 2×2 VT_UI1 safearray and a null-array variant, and expect E_INVALIDARG from both.